The fuzz harness for the extraction front end hand-builds parts of the run context that the program sets up for itself. It copies in the five record signatures the stub composes at start-up and zeroes the progress counters before every input. These duplicates can drift from the real start-up. The harness should take a context prepared the way a real run gets one, without restating that setup itself.

Right now `context()` creates a `TestContext` once. It then memcpys a five-row table of 'P','K' pairs into `record_signatures`: local header, central header, end record, spanning marker and single-segment marker. `LLVMFuzzerTestOneInput` also clears `files_written`, `bytes_written` and `bytes_at_last_meter_update` on every input. Both copy knowledge that belongs to start-up and to the run itself. If a signature or counter changes there, the harness keeps passing while it exercises a context no real run would have. I want `context()` to reduce to setting `stub_sfx_header.archive_offset` and returning a fresh `TestContext`. The signatures should come from wherever `TestContext` builds its `RunContext`, which I still need to confirm. I'll also check that the counters are set up by the run itself, or that nothing reads them from one fuzz input to the next.

With the inflate tests now on their own `TestInflater` harness, `TestContext` can serve the session side alone. This file also stops needing `startup/image_layout.h`. It still declares `extern SfxHeader stub_sfx_header`, so it includes `session/sfx_header.h` directly, and I'll sort the session includes while there. A useful check is a short run of the fuzzer over a small spanned archive and a single-segment one. Both should still be recognised, which shows the signatures arrive without the hand copy.